When a MIDI output port on JACK is closed, the last messages it queued can be lost. JACK only picks up queued data at its next process cycle, so a prompt close can drop the final messages, including the all-notes-off sent on close, and notes keep sounding. Closing should let those messages leave first, without hanging if the server is slow or gone.

Right now the monitor only reports whether the server has gone away or answers, and the RtMidi output port closes straight away. JACK's process thread drains the port's buffer once per cycle, so anything queued just before the close, such as the all-notes-off, may never go out. I want a way to wait until the server has run a given number of cycles past the current frame time. I can measure that with jack_last_frame_time against the buffer size. Comparing unsigned differences keeps the check correct when the frame counter wraps. I need guards too. If the period or rate is zero, the call returns at once. Every poll checks ServerGone. A wall-clock limit of twice the expected cycle time, capped at 250 ms, keeps a stalled server from hanging the destructor.

The port's destructor needs to call this, with two cycles, only when a monitor exists and the server is still there. The header needs the declaration as well. I poll every 500 µs instead of hooking the process callback, because that keeps the monitor separate from the realtime path. A test should check that closing right after a send still delivers that message, and that closing while the server is down returns quickly.